Loading music repeatedly leaks memory: the stream the music is decoded from is never released, because SDL_mixer 1.2 does not free it. Volumes outside 0..1 also misbehave: a negative volume makes SDL_mixer report the volume instead of setting it, and a panning level slightly above 1 wraps to near silence. Volumes should be clamped and the stream released.

Today the mixer record keeps only the Mix_Music pointer and the sound table. Whatever the music is decoded from is probably opened in LoadMusic and handed to SDL_mixer, and SDL_mixer 1.2 never frees it. So I need to keep that SDL_RWops next to the music and close it myself. That has to happen when the music is replaced and when the mixer shuts down, and it must come after Mix_FreeMusic, because the decoder may still read from the stream until then. The implementation file needs a look to find every place the music is swapped or freed.

For volumes, I want one conversion each for SDL_mixer's 0..128 scale and for the 0..255 panning levels, both truncating. Writing them as `!(volume > 0.0f)` sends NaN to 0 along with negatives, and anything at or above 1 pins to the maximum. That avoids the negative "query" meaning and the modulo-256 wrap of a bare cast to Uint8. Tests should pin 0.25 to 32, 0.7 to 89, 1.01 to 128 and to 255, and a negative value and NaN to 0.